When a GPS receiver's file has fixes without a time, from a cold start or a lost fix, the track goes wrong. The fixes after such a gap get no media time of their own and pile up at the track's start. A fix dated no later than the one before it also jumps to the start. The look-up by movie time trips over these fixes and over repeated times, so the point shown can differ from the one the movie fitting keeps. Undated fixes should show with the fix before them, and the fixes after a gap should keep their real times. The look-up and the fitting should agree on the fix shown at each movie time.

Today `append(VGpsData)` gives an untimed fix a media time from the previous fix only. It measures `previous.dateTime().msecsTo(fix.dateTime())` and, when that is positive, adds it to the previous media time. If the previous fix has no date-time, as after a cold start or a lost fix, that difference is probably not positive. The code then logs the error and leaves the fix's media time unset, so the fix lands at the track's start. Every later fix chains off the one before it, so the whole rest of the track collapses there. The same happens to a fix with a date-time equal to the previous one.

The fix is to measure from the last fix that has a valid date-time, searching back through `mData`, and not from `previous`. A fix with no date-time of its own does no search and takes the previous media time, with no error logged, because that case is expected. A dated fix that is not later than its reference does log the error, but it now takes the previous fix's media time and not 0. I also reset the new fix's duration to 0, so a duration copied from the reference does not carry over. The duration of `previous` still gets set from this fix as before.

The look-up has a second, separate problem. `nearestIndexByMediaTime` walks every fix, undated ones too. The rising-run optimisation breaks at `ms <= previousMs`, and the plain walk stops at the first fix that is not nearer. A repeated media time therefore ends the walk early. `fitToMovie` meanwhile builds its own list of timed fixes, so the fix shown at a movie time need not be the one the fitted track holds there. I want one notion of "placed" fixes: those with a date-time, or every fix when none has one, or when all do. I cache it as a list of indices plus a state, which `invalidateLookup` resets. The look-ups and `fitToMovie` (through `placedDataList`) will then use the same fixes.

On the placed positions, the walk keeps the earlier of equally near fixes and stops only at a farther one. The rising run is now "never falls" (`ms < previousMs` breaks). Within it, the answer is the first position of the value just below the target, or the first position at or above it, whichever is nearer, with ties going to the lower value. I find these with an exponential-then-binary search from `mLookupHint`, which is cheap during playback and fine after a jump. This replaces the midpoint-sum bisection, which assumed strictly rising times. Past the run, I go on fix by fix only when the run's last fix is exactly as near as the best so far, since only then would the walk have reached the run's end.

For fixes not valid for the map, the old `firstValidIndexByMediaTime` returned the first valid fix on its walk from the track's start, passing over the first fix that was not nearer, or else the last valid fix. I want the last valid placed fix up to the nearest, else the first one after it, matching how the display's cleaning fills a drop-out. `indexByMediaTime` then uses the same helper. The header comments for `append`, `dataPointByMediaTime` and `fitToMovie` need rewording, and `fitToMovie` needs a look to confirm that its filler and offset handling still lines up.

Tests should cover a few cases. A cold start with leading untimed fixes, a loss in the middle and a loss at the end should each check media times and the fix shown at several targets. They should check that a same-date-time fix now sits at the previous fix's media time. The test's plain-walk reference should skip undated fixes and break only on a farther fix, and it should agree with the fast look-up, including across repeated times.